In printed title blocks, the "$page" token shows the zero-based page index, so the first page prints as page 0. It should show the page number a reader would count, starting at 1, so that title blocks match how people refer to pages.

TitleBlockFieldText builds its substitution list with "$pagename" first, so the shorter "$page" cannot split it. It then adds the entries from PrintFieldValues, called with pageIndex and sheetCount. Because pageIndex is a zero-based index into record->document->pages, "$page" comes out one lower than the number a reader expects. The "$sheet" and "$maxsheet" values are built separately from sheet and sheetCount, and I leave them as they are.

The narrowest fix is to pass pageIndex + 1 into PrintFieldValues at this call site only. I am not changing PrintFieldValues itself, because other callers probably rely on what it takes now, and I still need to check them. The page-name lookup keeps using the raw index. The title-block test pins this down: the third page (index 2) must render "Output/3 3-5", and the other fields must stay unchanged. I will add a comment noting that "$page" counts from 1.